Running an outside program such as a compile or transfer always puts up the busy notice and disables the designer's windows right away, even though the program usually ends almost at once. In a large design, disabling and then repainting the windows takes longer than the program itself, and the notice flashes by too quickly to read. The busy notice and the disabling should appear only once the program has been running for a moment. A program that ends quickly should leave the windows untouched and show no notice.

Today WaitFor already postpones handling the designer's events: it waits until firstEvents has passed, then calls HandlePendingEvents every betweenEvents. But the caller wraps the whole run in RunUnderBusyNotice. That helper builds the wxBusyInfo, fits it, and creates a wxWindowDisabler before the program starts. The window disabling and the repaint it triggers therefore happen on every run, including the common instant one. Deferring only the events saves little when the expensive step comes first.

I see two ways to fix it. One is to make RunUnderBusyNotice start a timer of its own. The other is to let the running code tell the caller when events are about to be handled for the first time. WaitFor already knows that moment, so I'll add a hook: a std::function passed to WaitFor and RunProgramCollecting, defaulting to nullptr in the header. It is called once, just before the first HandlePendingEvents. An eventsHandled flag makes sure it fires only on that first round. RunProgram has no notice, so it passes nullptr. On the caller's side, RunUnderBusyNotice becomes a BusyNotice object. Its constructor only records the frame and the title. Show() creates the wxBusyInfo and the disabler, and ignores any call after the first. The destructor releases the disabler and then the notice, then raises the frame, which the old helper also did after its work. RunWithBusyNotice then passes a lambda that calls notice.Show().

A few edge cases. If the program ends before firstEvents, the hook never runs: there is no notice, no disabling, and the destructor only raises the frame. The hook must run before HandlePendingEvents, because a pending repaint or timer would otherwise run while the windows are still enabled, and the user could click into the design mid-run. I'll also check the other callers of RunUnderBusyNotice. They probably need to move to BusyNotice too, since the helper goes away. The header comment should say that the caller disables the windows inside the hook.

The test should use a fake program with a configurable sleep, plus a one-shot wxTimer started before the run. For a zero sleep, the hook count stays 0 and the timer does not fire, which proves no events were handled. For a sleep of 600 ms, the hook runs exactly once, the timer fires, and the hook count is already 1 when the timer handler runs. That pins down both "once" and "before the first events".